In the test helper class Mirror, which copies what a front end takes from the model and checks it against the model, the fields are handled in an inconsistent order. The copy handles completions before placeholder; the check handles placeholder last, after the list fields. Both passes should follow one order, so the helper is easier to read and extend.

Mirror has two passes over the same per-control fields. The first copies each flagged field of a change into shown: enabled, checked, tooltip, completions, placeholder, then bars and selection, then replaced rows. The second compares shown with the model field by field with EXPECT_EQ, in its own order: enabled, checked, tooltip, rows, selectedRow, rowBars, completions, and placeholder last. No field's value depends on another's, so neither order is a bug. The mismatch only makes it harder to see that every field is both copied and checked. It also makes it easy to miss one when a field is added, as list rows probably soon will be.

I will put the scalar fields first in both passes, ending with placeholder, and the list-related fields after. Completions then follows placeholder in the copy, and in the check placeholder moves up beside tooltip. Behaviour does not change. Only the order of failure messages can shift when several fields differ, so existing tests should pass as before.